The PNG thumbnailer decodes with two engines: a fast reader of its own, and libspng for the files the fast reader declines. Two decoders mean two code paths that can drift apart, plus libspng as a dependency. Every PNG, interlaced ones included, should be decoded by the one reader, with the same thumbnails as before.

Today png_thumbnail() tries the fast reader first. When its header read declines a file without giving a failure, for example an interlaced one, the file goes to a libspng path. That path has its own context deleter, a per-colour-type table of RowFormat entries, and colour_table() for palettes. The header also exposes png_fast_thumbnail() and png_fallback_thumbnail(), only so that tests can hold the two paths to one verdict. Once the reader handles everything, that table and those entry points have no purpose. I am dropping the table from the source and those entry points from the header, along with the optional include, rather than keeping a fallback that can no longer be reached. The remaining png_thumbnail() overloads keep their signatures.

The reader's row callback now also receives a PngRowPlace, probably so interlaced passes can say where each row lands. The test helpers have to follow this. FastVerdict loses declined, since a failed header read is now simply a refusal. The comparison tests become plain versus interlaced, or plain versus the same file with an unused PLTE chunk, and they should pin down bit-identical thumbnails across every colour type and depth.